The OTB poller builds a fresh libusb context for every poll and throws it away straight after, so a short polling interval means libusb is set up and torn down over and over. The poller should keep one USB context for as long as it lives. It should open a new one only when the USB stack could not be reached, and release it cleanly when the poller is destroyed, even if a poll is still running. Scripted readers set for tests must keep working unchanged. The GUI tests also need a dependable way to wait until a poll, and everything it sent to the GUI thread, has finished.

Today the default Reader in Shared is readWithLibusb. Each time it runs it builds a local LibusbTransport, calls BridgeFwUpdate_Lib::GetOTBStatus2 with it, and lets it go out of scope. The timer handler copies the reader under the mutex and calls it on the serial "com.domain.app.otbTimer" queue. So each tick pays for creating and destroying a whole libusb context, which is wasteful at the quick intervals the tests now want to use.

I'll move the reading into Shared itself. The reader becomes empty by default, and an empty reader means "use libusb". Shared gets a unique_ptr<LibusbTransport> that the first real poll creates lazily. Shared::read copies the reader under the mutex as before and uses it if one is set. Otherwise it reuses the context, and when the result is negative it resets it so the next poll starts with a new one. Keeping the context in Shared rather than in OtbPoller makes sense: Shared is touched only on the polling thread, apart from the reader, and that is where the context is used. I'll name the queue once in a pollQueue() helper so the timer and the teardown agree on it.

Destruction is the tricky part. A poll may be running while the poller is destroyed, and its handler holds a locked shared_ptr. I also want the context freed on the polling thread, not the GUI thread. So after stop(), if the poller was ever started, I move shared_ into a block posted asynchronously to the poll queue and reset it there. That block runs behind any poll in progress, and later handlers find the weak pointer expired. If the poller was never started, no context exists and the ordinary member destruction is enough. After DispatchQueue::shutdown, a posted block is dropped where it is queued, so Shared should still be released, just on the calling thread.

On the test side, waiting on a poll count is racy, because presses are handed to the GUI thread after the count moves. Instead I'll post a block to the same serial queue that in turn posts a marker to the main queue. That waits for the poll and for what it queued. Tests should check that a held button fires once across a restart, and that the access-problem signal still fires exactly once.